The labels in the plain-text recipe output, such as "Ingredients" and "Directions", are not being picked up for translation under the MJTextOutput context. The same happens in the print layout, the toolbar and the export messages. Translators never see these strings, so users of a translated build still get English. The strings should be collected under each file's existing context so that translations actually show up.

Right now this file defines its own free function tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with the context "MJTextOutput". At runtime that looks right, but the extraction tool does not know the context of a bare tr() call in a free function. So "Ingredients" and "Directions" are probably filed under the wrong context or not under MJTextOutput at all, and the lookup never matches. The same helper exists in the print layout, toolbar controller and export controller files, so all of them need the same fix.

I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(MJTextOutput) and call Texts::tr. The tooling understands this form and files the literals under MJTextOutput. Call sites stay short, unlike spelling out QCoreApplication::translate everywhere. The context name does not change, so any existing translations keep matching.

appendSection is different because its label is a variable. No tool can pick that up, so there I call QCoreApplication::translate("MJTextOutput", label) directly. I still need to check that the callers mark their label literals for extraction under that same context.

A test should install a translator for MJTextOutput and check that the Ingredients and Directions headings, plus one appendSection label, come out translated. A refreshed translation source should list them under MJTextOutput.